Running the demo with --simulate currently depends on the virtual chip starting behind a pseudo-terminal device that the window then opens as COM1. When that device cannot be made, the program just exits with "cannot start the virtual chip", and the window title shows a device path that means nothing to the user. Simulation should work without any operating-system serial device: the window should talk to the virtual chip inside the program. Without --simulate it should keep using the configured COM1 and COM2, and in simulation the title should name the simulated line kind.

Today main copies the options into a separate ports object. With --simulate it creates a sim::ChipThread, starts it, and quits with an error if start fails. On success it sets device 1 to the chip's pseudo-terminal path. A single QtSerialControl is then built from those ports, so the simulated chip is only reachable through a real serial driver on a pseudo-terminal. That ties simulation to a platform feature that can fail, and it makes the title report chip->devicePath().

I want the chip logic to stand on its own, as ChipCore, and to put a SerialControl in front of it: SimulatedPort runs the core on its own thread and hands bytes across with queued connections. main then holds a std::unique_ptr<SerialControl> and picks either SimulatedPort or QtSerialControl(options.ports). QtEventPump and frm_7711 take the pointer and the reference. This is better than keeping the pseudo-terminal and only improving the error, because the path through a real port adds nothing the demo needs. ChipHost can stay as a thin wrapper over ChipCore for anyone who still wants a device. Since SimulatedPort has no start step that can fail, the "cannot start" exit goes away. The note signal now comes from ChipCore, which lives on another thread, so the lambda connected with &app as context runs on the main thread. The title uses LineKindName(options.line) in place of the path.

Edge cases I need to check: SimulatedPort opens only on its chip port and reports NotFound for any other. A write while closed fails. If the port's rate or format differs from the chip's, the chip notes noise once, and notes it again only after bytes at matching settings have been heard. Tests should pin down that COM1 under --simulate opens and exchanges frames with the chip, that another port fails to open, that a settings mismatch gives the noise note, and that without --simulate the window still uses QtSerialControl with the configured devices.